When a time log is exported, every cached text that goes into a row (dates, times, numbers, Booleans) is shared into the row's value by taking a reference and dropping another, once per value and per record. For columns of mostly distinct values that reference counting costs more than the rest of filling the value. Writers that read a row's texts only while writing it should not pay for this. They should still get the same plain text, display text and null/empty distinction as today.

Today the fast fillValue override looks up the slot for the record's number and assigns s.plain and, when display is asked for, s.display into the ExportValue. It skips the assignment only when the text is already shared with the slot. Any new value still means an atomic reference taken on the slot's string and one dropped on the old one. That cost is the one to avoid, and only for writers that keep nothing past WriteRecord.

I plan to give fillValue a fifth parameter, borrow. When it is set, the override points the text at the slot's characters with setRawData instead of sharing them. The slot changes only in this field's next texts() call, so a lent text stays valid until the field's next fillValue. The writer opts in through its own virtual hook, and the data set carries the setting next to Utf8Texts, so FillRow can pass it down. Every override and every caller of fillValue has to take the new parameter. The base ExportField::fillValue ignores it. I keep the setting opt-in rather than always lending, because a writer that keeps texts across records would read stale characters. An empty slot is shared rather than lent, so an empty text does not come out null. When the pointer and size already match, the lent text is left as it is.

The test should compare a lent fill against the separate answers for every field. It should check text, isNull and DisplayText. The lent row needs to persist across records and passes, including the pass with controls off, so that reusing raw data across a changing slot is exercised.